The fake Operations service's ListOperations returns every operation in the store, whatever name it is given. A test listing one project's operations therefore also sees other projects' operations. Operation ids are also drawn from several counters: a static counter in the store plus separate counters in the fake services. Two operations on one platform can end up with the same id.

ListOperations should return only the named project's operations, newest first. A bare project id should count as projects/<id>, and an empty name should be rejected. Every operation on a platform should get a distinct id, and separate platforms should not affect each other's numbering.

Today OperationStore::Add names an unnamed operation from a function-local static atomic. That counter is shared by every store in the process, even across unrelated platforms. FakeSandboxService and PlannedOperations keep their own next_ counters for "<project>/operations/op-<n>" names, so their ids can collide with each other and with the store's. I'll give each store a shared_ptr counter and a NewName(project) method, so the services ask the store for names instead of counting themselves. Platform owns one counter and passes it to each endpoint's store through ShareNumbering when EndpointLocked creates the endpoint. A shared pointer, rather than one global, keeps platforms independent while letting a platform's endpoints share numbering. ShareNumbering has to run before any Add, or earlier ids could repeat.

For ListOperations, an empty name returns INVALID_ARGUMENT. Otherwise I'll normalize both the request name and each operation name with ResourceKey and keep only names with the "<key>/operations/" prefix. That way "p1" and "projects/p1" match the same operations. Paging then applies to the filtered list. The header comment promises newest first, so I still need to check that List() returns that order.

Tests should pin down four things: ids are unique across endpoints on one platform, listing is filtered by project, the bare-id form behaves the same as projects/<id>, and an empty name is rejected.